The C++ sources are wrapped inconsistently. Some long statements sit on one line well past the width used elsewhere, such as the loop that checks element DOF indices in the SparsityPattern constructor. Other statements are broken early at a narrower, hand-picked column. This makes diffs noisy and reviews about layout rather than content. I want every source file brought to one consistent layout at the project's agreed line width, applied mechanically so it stays that way. Nothing may change in behaviour, error messages or public signatures.

The SparsityPattern constructor validates CSR-style element offsets and indices and then builds the pattern. Behaviourally it is fine, but the layout is ad hoc. The parameter list breaks after the first span argument. Several fail calls wrap their concatenated messages at a narrow column with hand-aligned continuations. Meanwhile the check_index loop puts its body on the same line as the for header and runs far past that width. The same mix appears elsewhere: in grid_of and evaluate_field, in the VTK writer's legacy and XML header code, and in the balancing entry point. Nobody applied one rule across the tree, so each author's wrapping survives.

Fixing this by hand, file by file, would just add another personal style. I want the formatter to own the layout at the wider limit the rest of the code already tends toward, and I will run it over every translation unit at once. That way the reflow happens in a single change with no logic mixed in, and blame stays readable afterward.

The edge cases are all about not changing meaning. Adjacent string literals such as "the pattern has more entries than " followed by "PETSc's index type can count" must stay adjacent, so the message text is byte-for-byte identical. Concatenations built with + only move between lines. A one-line loop body becoming two lines without braces keeps the same scope. The early return in the balance function and the multi-line XML head string must keep their exact contents. I also need to read the formatter's output rather than trust it blindly. In the grid distribution code it turns d->type into "d -> type". That still compiles to the same member access, but it looks wrong and probably calls for a configuration tweak or a local fix before this is merged.

Since this is purely cosmetic, the existing test suite is the check. Everything should build warning-free and every test should pass unchanged. The tests that assert on exception text are the ones most worth rerunning, for example offsets not starting at 0, offsets decreasing, the offsets/indices count mismatch, a row-flag size mismatch, and the legacy-format cell limit. They confirm that no literal was split or joined differently. A CI step that runs the formatter in check mode would keep the layout from drifting again.